When steer cannot start, it may explain the failure as a missing or unreachable X display, even in builds that do not use X, which sends users looking in the wrong place. The X display hint should appear only in the X build. Other builds should report the library's own reason, or say plainly that it gave none.

Today this file has its own static no_display(), which reads DISPLAY and blames the X server. It is compiled into every build, so a caller probably passes its text to fail() even where there is no X driver. fail() already prefers allegro_error when it is non-empty. Otherwise it prints the why it was given, and the default is the "gave no reason" text. The X-specific explanation belongs with the rest of the X display code, next to watch_display(). There the X build can define it, and the other builds can use an inline stub that returns nullptr, the same way watch_display() is already stubbed.

Because of that stub, fail() must accept a null why. Passing null to %s is not defined, so I make why default to nullptr. allegro_error still overrides it, and the "the library gave no reason" text is used only when nothing else is set. The display header and its X source get the declaration and definition, and the local copy here goes. I should check that every caller still compiles against the header's declaration. Tests should cover these cases: a non-empty allegro_error always wins; an X build with DISPLAY unset or unreachable gives the matching DISPLAY message; a non-X build with no library error prints the generic fallback and never mentions X.